When a series of images is flattened with offered selections, the offers sit exactly where the previous image's selections were. If the sample drifts, or the tower grows, the user has to notice this alone and redraw. Each offer also has to be taken one prompt at a time, which is slow over a long series. The window should say when the offers were moved to follow the sample. It should warn when the measured shift is too unsure to trust. It should also offer a single command, with a keyboard shortcut, that takes the rest of an image's offers in one go.

Today the window's prompter builds the status message from StatusLine(p, offered) alone. The message says whether the previous image's selection is offered, then appends any warnings about the last row. The display's mapShows passes the grid to the readout and nothing else. The View menu has only the "offer previous selections" toggle. Nothing tells the user that the sample moved, and there is no way to take every offer of an image at once.

The offering host is gaining the logic that does this. It measures the shift between images, moves offers, grows the tower box and plays an image's offers through. This file needs to expose that work and feed it. I am adding a small FollowingText(offering) helper that reads offering.shift(). When the confidence is below kLowShiftConfidence, it warns that the shift is unsure and the offers were not moved. It prints the confidence with snprintf to two decimals. That is why <cstdio> is included, and it avoids pulling a Qt formatter into std::string code. Otherwise it reports "offers moved by" using ShiftText with a real minus sign when offersMoved() is true. It adds a note when towerGrew(). With no shift, as on the first image or with offers off, it returns an empty string, so the status line stays as before. I append this text to the std::string before converting to QString, so the row warnings still come last.

The host grows the tower box on what the map shows. So mapShows must forward the values pointer to offering_->mapShows before the readout uses it, and a null pointer must pass through too, so the host can note that no grid is shown. Both call sites check that offering_ exists.

For the command, I add an "Accept Offered Image" action to the View menu with Ctrl+Return and Ctrl+Enter. Both are needed because keypads send Enter. Its handler calls acceptImage() only while run_->running(), so it does nothing between runs. The run's modal message boxes swallow window shortcuts, so the host handles Ctrl+Enter there itself. The tooltip says so. A test should run a drifting, growing series with Accept. It should check where Accept stops, count the gestures, and check that the rows match a replay of the recorded session.